The decoder's dictionary key index now builds its keys straight from the decoded buffer. No test yet pins down how that index orders keys with bytes above 0x7F, an empty key or a key that prefixes another, or that a key such as "\xFF" is still found by Find.

ParseDict used to copy each key into a std::string and then move it into keyIndex. Now it builds the key in the index's own node, from the pointer and length in the buffer, using an end hint. The existing test covers only repeated keys and whole-key lookup with ASCII keys. It says nothing about byte order. If a comparison anywhere treated char as signed, 0xFF would sort before ASCII and Find would miss it. An empty or null data pointer also has to give an empty key rather than a bad read.

I want to extend the existing test rather than add a new one. It will decode a dictionary whose keys are "\xFF", "ab", "a", "" and "\x7F", given out of order on purpose so the end hint misses. It will walk keyIndex and join the values in order. The expected result is "43251": the empty key first, then "a" before its extension "ab", then 0x7F, then 0xFF. It will also check that Find("\xFF") returns 1.